When the resampled JPEG file decoder is pointed at a path that is a FIFO rather than a regular file, opening it can block indefinitely waiting for a writer, hanging the caller. It should behave like the whole-file reader: such paths (and anything else that is not a regular file) should be refused promptly with a clear "cannot open" error that names the file. The error message should not be wrapped a second time with the path by the fitted loader.

Right now decodeJpegFileResampled does a plain open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a unique_ptr with a lambda deleter that closes it. If something swaps a FIFO in at that path, the open sits until a writer shows up, and if it gets through, the decoder reads from whatever arrives on it. readFileBytes already opens more defensively, so this path should match it. I'll open with O_NONBLOCK and O_NOCTTY too, so a FIFO open returns at once. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG with ImagingError::Kind::CannotOpen. Checking the open descriptor instead of stat'ing the path first avoids a race between the check and the open. I'll replace the awkward unique_ptr-over-an-int with the FileDescriptor RAII type and pass file.get() into FileSource. An fstat failure goes through the same strerror message as a failed open.

Both CannotOpen messages already carry the quoted path. So loadJpegFitted, which prefixes every ImagingError with the path, should rethrow CannotOpen unchanged and keep wrapping the other kinds. It's probably worth checking whether other loaders do the same wrapping. Tests should cover three cases: a FIFO at the path throws CannotOpen quickly without a writer; a directory is rejected as "not a regular file"; and the message contains the path only once through loadJpegFitted. A regular JPEG should still decode normally with O_NONBLOCK set.